The messages produced when a saved report's recorded request is read back are hard-coded English. They cover a report that predates kept requests, an unknown report name, a missing or invalid "from" or "to" date, an unknown area, and no database named. A user running the program in another language sees these errors in English while the rest of the interface is translated. These messages should go through the same translation as the other user-facing texts in the engine and windows. Translators can then supply them, and users see them in their own language.

Today recordedRequestOf builds every failure with QStringLiteral. The texts are fixed at compile time and never pass through Qt's translation machinery. Other parts of the project are getting the same treatment: the progress window and the cell-listing code are moving to a shared translation context called "Text", described in translations/translation.h. The main window is moving to its own tr. This file is a free-function engine file with no QObject, so there is no tr to call.

Making the engine classes QObjects just for translation would be heavy and wrong. Calling QCoreApplication::translate with a repeated context string at each site works, but it is noisy. It also risks context typos that split the translations. Instead I'll add a small class named Text in the anonymous namespace. It carries Q_DECLARE_TR_FUNCTIONS(Text), which needs QCoreApplication included. Then every fail() call uses Text::tr. Because the other files use the same context name, shared phrases land in one context and lupdate collects them together. The literal texts stay exactly as they are, so untranslated runs behave the same.

Placeholders need care. tr returns a QString, so the .arg calls for shownText(name), the key and the area chain as before. The split literal for the "saved before reports kept their request" message must stay adjacent string literals inside a single tr call, so lupdate sees one source string. The date key passed through QLatin1String stays untranslated on purpose, because it names a field in the recorded request. A test should check that each failure path still returns the same English text when no translator is installed. The translation files will probably need regenerating to pick up the new source strings.